Each calendar edition fills in a large table of texts, key sets, writers and display hooks for the converter. Today an edition can leave any of these out and still compile. A missing writer is skipped in silence, and a missing hook falls back to a default, so a forgotten prompt or question only shows up when someone notices text missing on screen. I want leaving something out to be a build error, with every edition stating each text, writer and hook explicitly. The English edition's screens and key handling must behave exactly as they do now.

Right now `makeEnglishTexts` default-constructs a `ConverterTexts` and assigns members one at a time. It never sets `engageSupport`, `releaseSupport` or `readAnswer`, so those stay `nullptr`. It also never touches `civilMonthQuestion`, `civilDayEntry`, `hebrewMonthEntry` or `hebrewDayEntry`, so they keep their defaults. The converter copes with the gaps through small helpers. One is a `write` template that skips a null writer. `readAnswer` falls back to `console.readKey()`. `engageSupport` treats null as true. Because of that, an edition that forgets a member compiles and runs, and the omission is invisible.

The header is being reworked so that each member of `ConverterTexts` is wrapped in `Required<T>`. This wrapper has no default constructor. For function-pointer types it rejects `std::nullptr_t` through a constraint. With that in place, an aggregate initialized with designated initializers cannot leave a member out. A missing member fails to compile because it cannot be default-initialized, and an explicit `nullptr` fails too. I prefer this to a runtime assertion that walks the members: it catches mistakes before anything runs, and the converter's null-handling helpers can go away. The converter then calls `texts.engageSupport(console)`, `texts.readAnswer(console)` and the writers directly, and dereferences the name arrays and `bannerLines`.

So the English edition has to become a single `return { .weekdayNames = ..., ... }` that names every member in declaration order. Designated initializers must follow the order in the struct, so I have to keep the header's sequence exactly. The behaviour of the old nulls has to be spelled out. `engageSupport` becomes a lambda returning true, which keeps the program going just as a null hook did. `releaseSupport` becomes a lambda that does nothing. `readAnswer` becomes a lambda returning `console.readKey()`, the old fallback. `civilMonthQuestion` becomes an empty writer, which matches the old skip. The three entry strings that were never set become `""`, the same as a default-constructed `string_view`. The lambdas capture nothing, so they convert to the plain function-pointer types that the `Required` specialization accepts.

The arrays need an extra brace level. I'll write `.weekdayNames = {{...}}` and `.bannerLines = {{...}}`. The outer braces initialize the `Required` wrapper, and the inner ones build the `std::array` or vector passed to its constructor. The flags `emptyLineAfterCivilDay` and `endLineAfterHebrewRefusal` stay true, and I'll state them explicitly alongside the rest. The Hebrew edition gets the same treatment. It already supplies real hooks and blank-field strings, and it needs a small constexpr helper to build its seven weekday names from the numbered list. Anything else that builds a `ConverterTexts` probably needs the same rewrite, and I should search the project for other construction sites.

One edge case is the order of members between `exitKeys` and `title`. I'm placing the three hooks there, after the key sets and before the banner, to mirror the header comment's grouping. If the header order differs, the compiler will say so. Another is that `Required<T>` converts implicitly to `const T&`, so existing uses such as `screen.text(texts.title)` keep working without change. Only indexing and range-for need the explicit `*`.

Tests should pin down that the English run is unchanged. That means the same banner, the same prompts, empty entry fields, key reading straight from the console, and the program continuing past every point where support is engaged. A compile-time check is also worth having: static assertions that `ConverterTexts` is not default-constructible, and that `Required<void (*)(Channel&)>` is not constructible from `nullptr`. That way the guarantee cannot quietly regress.